The Qt tests for the shell windows (AgenteTest, ImportaTest and probably others) each copy the same code that builds a fresh archive and opens a connection before every test function, then closes both afterwards. Some also copy small helpers. I want that setup written once and shared, so the test classes stay short and consistent.

Today AgenteTest keeps its own `arch` and `conn` unique_ptr members. Its `init()` slot creates an `Archivio`, creates a `storage::Connection` and opens it on `arch->db`. Its `cleanup()` slot resets the connection first and then the archive. ImportaTest has the same block word for word, and it also carries a private `figlio` template for finding a child widget by name. The duplication is the whole problem. I could use a common QObject base class, but a QObject base with its own private slots would muddle Q_OBJECT and which slots QtTest runs.

So I'll put a plain helper class in the shared test header, with protected `apriArchivio`/`chiudiArchivio` methods and the two protected members. Each test class inherits it privately and keeps its own one-line `init`/`cleanup` slots. The teardown order has to stay the same: close the connection before removing the archive. Since `arch` and `conn` keep their names, the test bodies need no edits. `figlio` and a file-reading helper move into the same header. The existing tests passing unchanged is the check.